BoxGrid::query is slow when the mesh front calls it many times in a row for the same few cells. Each call clears the caller's list, bumps the seen stamp, scans every cell in range, dedups and sorts, even though the answer depends only on the cell range. I want repeated queries over the same cells to be cheap. The answer must stay exactly the same: sorted, each box once, correct whatever the caller's list held before. A grid that is built again must answer for its new boxes and never return an answer from before.

Today query turns the query box into an inclusive cell range through range, which probably computes each end with cell_of. A query that is not a number is widened to the whole grid. Before that it clears the output and increments stamp_ (refilling seen_ on wraparound); then it walks every cell between ia..ib and ja..jb, adds always_, and sorts. Nothing in that answer depends on the exact coordinates, only on ia, ib, ja and jb. So a front that probes the same neighbourhood over and over pays for the whole scan every time.

My plan is to keep the last cell range and its answer as mutable members next to seen_ and stamp_. On entry I compute the four cell indices with cell_of directly and apply the not-a-number widening before comparing, so the cache key is the final range. If the key matches, I return the stored answer. Callers often pass back the same vector, so I first check whether it already holds that answer element by element and copy only when it differs. That also covers a list filled by another grid or holding junk, as long as the contents are compared and not assumed. On a miss I run the old path and store the range and sorted result at the end. build must invalidate the cache. I reset the key to an impossible range, with first cell 1 and last cell 0. cell_of is monotone and the widened case starts at 0, so a real query always has ia ≤ ib and never matches it. The header initializes the key the same way. A cache hit skips the stamp increment, which is harmless because seen_ is only read on the scanning path.

While here, cell_of can drop std::floor. The comparisons against 0 and against n - 1 give the same result on the raw quotient as on its floor, because n - 1 is an integer. A NaN still fails the c ≥ 0 test and maps to cell 0. Between those bounds, the int64_t conversion truncates, which equals floor for a nonnegative value. The cell indices are unchanged, so box placement at build and query lookup still agree.

Tests should check four things. A repeated query into a list holding an unrelated value gives the same answer. A repeat into the same list gives it too. So does a repeat after that list was filled by a different grid. Finally, a grid rebuilt with different boxes answers for the new boxes when queried over the same cells as before.